The command-line converter can only turn each input file into its own output. Users want to join several files, in the order given, into a single output. Progress needs to run over the whole joined length rather than over the first clip's length alone.

Today ConversionQueue::prepare builds m_request for a row through PrepareRequest from the clip's record and the run target, so each clip carries only its own range and length. The engine can take a list of clips to join through the request's JoinList. The queue, though, has no way to be told about such a list. The command side will write that list file itself, hand the queue the file path and the total seconds, and then trim the run to the first clip. So I am giving the queue a setJoin(list, seconds) that stores both values. prepare then copies the list into every request it builds.

When the list is non-empty, LengthSeconds has to become the joined total. Otherwise the engine's time, which runs across all the clips, would push progress past the first clip's length. An empty list leaves the request exactly as PrepareRequest built it, so ordinary runs keep their behaviour. setJoin is separate from start, so the caller decides when a join applies. A test should check that a joined output's duration matches the sum of the clips' ranges, and that a second joined run writes beside the first output.